The session record of a robot-driven run only shows a window when the robot inspects it. A dialog that forces an immediate repaint while it is busy (for example to show "Install in Progress...") leaves no trace, and neither does the screen as it looks when the program quits. So the record does not describe what a user would actually see. Forced repaints of a visible, user-facing window should be recorded, and so should the last screen before exit, without recording the same unchanged screen twice.

Today `Window::Refresh(bool)` ignores its flag and only forwards to `CurrentBackend().Refresh`. `RunApplication` reads `ExitCode()` after `RunLoop` and then resets the window and the app. So the only "window" events are the ones the robot itself produces when it asks about a window. The busy phase, where the program says "please wait" and repaints, and the final state after the last button press never appear before the "exit" event.

I want `Refresh(true)` on a visible window with `ForUser()` to emit a window snapshot through `internal::EmitWindow(*this, true)`. A plain `Refresh(false)` stays a backend-only repaint. After the loop ends, every visible user-facing window in `Window::All()` is emitted once, before the teardown. I am treating the `true` argument as "skip if nothing changed", so a repeated forced repaint of the same content adds no event. That dedupe memory is probably keyed per window, so `~Window` also has to call `internal::ForgetWindow` to drop its entry; a new window at a reused address must not be taken for the old one. Emitting on every backend refresh would flood the record, which is why I only emit for the explicit "immediately" case.

The test should drive a dialog that forces a refresh at first, changes a label and forces two identical refreshes, and then sets a field without refreshing. The robot presses OK, which changes the field again and quits. I expect exactly four windows: the initial label, the new label, the robot's view of the field, and the final field text. The record should end with robot, window, exit.